Classifying codes or 0/1 matrices that have several all-zero coordinates or columns takes far too long. The canonical search branches over every order of those coordinates, even though swapping or scaling them maps the structure onto itself. For some small codes over GF(9) read unfolded, this runs to tens of millions of leaves. The search should treat such coordinates as interchangeable and stop exploring each arrangement of them, while still reporting the same automorphism group orders as a full search. Records read as codes and records read as 0/1 matrices both need this.

Today the two record classifiers, ClassifyCodeRecord and ClassifyMatrixRecord, set up fixed columns and search orbits and then call the canonical search directly. The search knows nothing about zero coordinates. Below the first level, a target cell made only of zero-coordinate columns gets every candidate tried. Those candidates all lie in one orbit of the node's automorphisms, so the extra leaves only cost time. The search now offers a per-search array, zero_coordinate_of, which the caller fills before the search and which is cleared when it ends. My part in this file is filling it correctly for each kind of record.

For a code record, a coordinate t is zero when rows 1..k of the folded code are all 0 there. Its columns are the q−1 list columns at (t−1)(q−1)+c. For q ≥ 4 its auxiliary columns sit at the same offsets past the n(q−1) list columns, and all of them should map to t so that the search treats the coordinate as a unit. I check folded_code rather than the rows as read, because that is the matrix the search sees. I mark after SetSearchOrbits, since that call can fail and return early. For a matrix record, each all-zero column of incidence_matrix is a zero coordinate of its own, numbered by its column index. Clearing is done by the search's own scope guard, so neither caller needs to reset anything, and a record that returns early never leaves marks behind.

Tests should pin down several things. Unfolded codes with zero columns must give the same group orders as the full search did, both with and without orbit blocks. The number of leaves should stay below two levels of choices among the zero coordinates. Codes that need many search levels, such as identity codes and all-ones codes, must be classified with no max_leb error. A record that follows them must still come out right.